The far-jump test in the game-run suite meant to push a single label search across several frames no longer does so. After the frame work meter grew and the per-byte rates for copying and expanding text changed, 100 labels that each bring in a 4 MiB string expand too little. The search now fits in about one frame, so the test no longer shows a search running across frames. The heavy script needs to outlast three frames' meter again, and its comment should state the real cost.

In this test the heavy script doubles string variable 1 to 4 MiB. It then places labels named "\\s[1]" plus an index, each of which expands that string, and jumps to "\\s[2]", which resolves to "end" below them. With 100 labels the old comment counted 400 MiB of expansion as about two frames' meter. Under the new rates each expansion costs a unit for every 64 bytes of its first MiB and 2 units for every 3 bytes after that. That is 2,113,536 units per label, or 211,353,600 for 100 labels. Judging from the other test files, a frame's meter now seems to be 200,000,000 units, so the old count of labels is spent in roughly one frame.

The point of the case is that the search resumes each frame where it stopped and that no three frames in a row complete a command. The guard appears to treat a script that uses up the meter in three frames in a row without a wait as an endless loop. So the search has to cost more than three frames' meter. With 300 labels it costs 634,060,800 units, which clears 600,000,000 with some margin. I prefer adding labels to making the string longer, because doubling the string again would change the number of doubling commands and the memory the test needs.

I will rewrite the comment with the per-label arithmetic so the next change to the rates can be checked by hand, and keep the note about texts past a MiB. The assertions further down the test probably still hold, but they need a look to confirm they still fit the longer search.